The tray layer cannot tell the application when a balloon never reached the screen, or when the system tray disappears or returns. Alerts can therefore be lost silently: a refused balloon, or one shown while no tray is present, is never seen. The application should learn of both events so it can send the alert elsewhere, such as a pop-up, and stay aware of whether a tray exists. The test double needs to act these situations out.

Today the fake tray service records what a tray would show. It lets a test send notification numbers and choose menu entries. Every showBalloon call is logged and kept, as if the desktop always displays it. The tray service interface is gaining a trayPresent query and two new listener callbacks, balloonNotShown and trayPresenceChanged, reached through the protected helpers reportBalloonNotShown and reportTrayPresence. The fake has to implement the query, and tests need a way to trigger both callbacks.

I'm giving the fake a public present flag that defaults to true, and trayPresent returns it. When no tray is present, showBalloon still logs the call but reports the balloon as not shown right away and does not store it, as the interface comment allows. The other case is a desktop that refuses a balloon later on; refuseBalloon covers that by reporting the last balloon. setPresent updates the flag and reports the change. Tests should check three things: a refused or tray-less balloon goes to the pop-up with title and text whole, nothing falls back before the refusal, and presence changes arrive in order, false then true.